The memory-handle header tells callers almost nothing beyond each function's name, so anyone using it has to read the implementation to learn how it behaves. Undocumented points include:

- what a Handle points at, and when *h must be fetched again;
- which blocks come back zero-filled, and what size 0 or a negative size does;
- which calls clear or leave MemError, and what state flags mean;
- how copies, item inserts and deletes, and pointer resizes behave on failure or with odd arguments;
- that none of it is thread-safe.

The header should state this contract plainly. The note about 4-byte record fields should also sit with the declarations it describes.

Today the header declares many operations under both their Sc name and their plain name, with one-line section comments. Those comments say almost nothing: "Start-up and shut-down.", "Handles.", "Handle state.", "Copies and appends.". The MemError comment lists the codes 0, -108, -109 and -111, but not when they are set. The item-array comment says only that index -1 or past the end appends. Callers are left guessing about zero-filling, resize semantics and failure behaviour. That matters because the engine stores these handles and pointers in 4-byte record fields and relies on them staying stable.

So I want each section to state its actual contract.

- **Top of the file:** a Handle is the address of a master pointer whose first field is the data address, and *h must be re-fetched after anything that may resize. Blocks live below 2 GiB, which is why they fit Handle32 and Ptr32. Sizes are signed 32-bit, a negative size is refused with -108, and none of this is thread-safe.
- **Start-up and shut-down:** InitMemoryMgr always succeeds, and MemoryTerminate purges every zone.
- **MemError:** calls that set it clear it first, while the size, copy, fill and validity calls leave it alone.
- **Handles:** size 0 gives an empty handle. Blocks at or under the 8192-byte heap threshold come back zeroed, and the Clear variant zeroes any size.
- **Handle state:** explain the locked bit, purgeable and resource flags, including the 10-byte trailer and that a purged resource handle stops existing. A null handle sets -111.

For copies and appends, I document that -108 leaves everything unchanged. A null argument or an empty source gives -109, and a source may lie inside the destination. For pointer blocks, I document that they are zero-filled and 16-byte aligned. ScSetPtrSize always moves the block, and when no new block can be had, the old one stays put. Null or foreign addresses give -111. The byte utilities get two notes: BlockMove handles overlap, and the validity checks probe readability without faulting. For item arrays, a negative index or one at or past the count appends. A failed insert writes nothing, and an out-of-range delete is a no-op. ScMaxMem returns the value stored at the address, or 0 for null.

I am choosing to document rather than change behaviour. The declarations stay exactly as they are, so no caller is affected. Each claim still has to be checked against the implementation before it goes in, especially the 8192 threshold, the empty-source -109, and which calls leave MemError untouched. A documented guarantee that the code does not keep is worse than no comment.

There is one structural fix. The comment about 4-byte record fields currently sits just before LUMA_EXTERN_C_END, detached from what it describes. The 32-bit field wrappers are probably in the `__cplusplus` section that follows. I move LUMA_EXTERN_C_END up so the comment introduces that section. That changes nothing in linkage, only where the prose lands.

Edge cases worth spelling out:

A negative size is refused with -108 rather than being treated as huge.
- The insert index boundary is "at or past the count", not strictly past.
- "Leave it alone" means a stale MemError from an earlier call survives a GetHandleSize.
- A purgeable but locked handle is not purged.

Tests should pin each documented promise:

- NewHandle(0) yields an empty handle, and a negative size sets -108.
- A small NewHandle is zeroed.
- HLock(NULL) sets -111.
- GetHandleSize does not reset a prior MemError.
- HandAndHand with the source inside the destination copies correctly.
- InsertHandItem with index -1 and with index equal to the count both append, and a forced allocation failure leaves the handle unchanged.
- DeleteHandItem out of range changes nothing.
ScSetPtrSize leaves a different address in the pointer, and on failure the original is intact.
- ScMaxMem(NULL) is 0.
- ScIsValidPtr on an unmapped address returns false without crashing.